When a dump is restored into a store that already has tasks, the restored tasks can end up sharing positions with stored siblings, or land in an order that does not follow the dump. Restored tasks should come after the stored siblings the dump does not name, keep the dump's order, and never collide with an existing position.

The contract of restore() currently says only that a task without a position goes after its siblings. It says of a task that carries a position from the dump only that it is written with the dump's fields. That task probably keeps its old number, which may already belong to a sibling in the store that the dump does not name. The result is two tasks at the same position, or an order that depends on whatever the sort does with ties. I want to state, and then implement, one rule. Within a parent, the dump's tasks follow the stored siblings the dump leaves alone. They keep the dump's relative order. Tasks without a position come after those that have one. I am choosing this over keeping the dump's numbers as they are, because renumbering is the only way to guarantee that no position is shared.

The implementation of restore() needs a look so it can compute, per parent, the highest position among the untouched stored siblings and assign new positions from there. A task the dump updates also moves, since it is counted among the dump's tasks. Tests should pin down a restore into a parent whose stored siblings clash with the dump's positions, a mix of tasks with and without a position, and an update of an existing task. In each case the test checks the resulting order and that every position is distinct.